When a local folder takes the place of a file we uploaded earlier, the report should say DeleteRemoved=True would replace that file only when DeleteRemoved is off. A dry run uploads nothing and already lists the file among its closing deletions. Every upload blocked by the file should report its own failure.

Today TrkDropvan::ClearTheWay records the "in the way; DeleteRemoved=True replaces it" cause and skips the file when `!removal_.enabled || Choose.dry_run`. The dry-run half of that condition is dead reasoning: a dry run uploads nothing, so it should never reach this point for an upload. Its closing deletions are where the file appears. Keeping the check suggests a path that does not exist and muddles what the returned cause means. So I am narrowing the condition to `!removal_.enabled` and rewording the header comment. It will say the cause comes only from a run without DeleteRemoved, and that a dry run never gets here. I am not adding any special dry-run handling here. That behaviour belongs to the closing deletions.

The test should pin the surviving case more firmly. DeleteRemoved is probably off in this case, since the server copy of a.html stays untouched. With two files under the blocked folder, a.html/x.html and a.html/y.html, each upload should produce its own "[Error]Upload file failure (a file a.html is in the way of folder a.html/; …)" line. The failed count should be 2, so the cause is reported per upload and not once per blocking file.